Today every revision the app hands to jj goes in as bare text, so jj resolves it as a symbol. If a bookmark or tag happens to share a change or commit id's name, jj can act on the wrong change. Any other stray text reaches jj as a revset. A NUL character inside a description or other text is passed straight to the process as well. Commands should always name the intended change exactly, fail loudly when an id matches nothing, and refuse bad input with a clear message before jj runs. The editor also needs a change's full description exactly as jj stores it, because `jj show` cuts off its end.

At present `arguments()` builds each command line by placing revisions directly into it: `m_first` for show and diff, `m_second` for describe and setBookmark, `change->revision()` for abandon, merge and rebase, and `m_target->revision()` for the rebase target. jj reads each of these as a revset symbol. A bare symbol can resolve to a bookmark or tag of the same name, so an id is not guaranteed to reach jj as an id. Nothing checks that the text is an id at all, so any string the records happen to hold becomes a revset expression.

I want every revision to go through one helper that knows the three legitimate forms. The first is `@` or `@-`, passed as is. The second is a change id, wrapped as `exactly(change_id(...), 1)`. The third is a commit id, wrapped as `exactly(commit_id(...), 1)`. Naming the id through `change_id`/`commit_id` stops a bookmark or tag from shadowing it. `exactly(..., 1)` makes an id that names nothing, or several things, an error, just as jj reports an unknown symbol. Without it, jj would get an empty set and quietly do nothing. I could quote the id as a string symbol instead, but that still goes through symbol resolution. The function form is the one that pins the meaning. `text::isChangeId` and `text::isCommitId` do the classification. Anything that is none of the three forms has no argument and must stop the command.

A bare `QStringList` cannot express "stop". So I split the work: a private `checked()` returns the argument list together with an optional refusal. `arguments()` returns an empty list when the command is refused, and a new `refusal()` exposes the message. The `revision` lambda records only the first refusal, so the message names the first bad text rather than the last one. It still returns an empty string so the switch can finish building. After the switch, I scan every argument for a NUL character, since no process argument can carry one. Commit and describe get a message about the description. Every other case gets a generic one. An earlier refusal, such as a bad id, wins over the NUL check.

The switch itself barely changes: each revision slot is routed through `revision`. `addBookmark` keeps its literal `@-`, and the log cases keep their fixed revsets. Bookmark names still go through `text::jjSymbol`. I also add `Case::logDescription`: it runs `log -r <revision> --no-graph -T description`, so the editor gets the stored description without the truncation `jj show` applies. It is the one case that carries a template, so the class's header comment must stop claiming that no case does. The header also needs the new enum value, the factory, `Checked`, `refusal()` and `<optional>`.

Callers matter most beyond this file. Whatever runs these commands probably has to ask for `refusal()` first and show it instead of running jj with an empty argument list. That runner and controller code still needs a look. Any caller that passes something other than `@`, `@-` or a real id, such as a bookmark name into `setBookmark`'s revision, would now be refused, so those paths need checking too.

Tests should pin the exact wrapped forms. `show` and `logDescription` with a change id, and `describe` and `diff` with a commit-looking id, should wrap as described. Abandon and merge should wrap each id in order. The fixtures that used single letters like "a" and "b" need real-looking ids instead. Further tests should check that text which is not an id yields an empty argument list and the refusal naming it. They should also check that a NUL in a commit message gives the description-specific refusal. Finally, an integration test on a colocated repository with a bookmark named like an id would show that the id wins.